When the open panel is shorter than its column, the lower part of the column is cut off and has to be scrolled into view. Tabbing into a control down there moves the keyboard focus to something the user cannot see, and the view stays where it is. Keyboard users should see the control they tab to. The column should scroll just far enough to show it with a little room around it. A control that is already visible should not move anything, and Shift+Tab back to a control scrolled out above should bring it back into view.

The scrolling column sits in a `Slide` widget. It scrolls its content under the fixed header by wheel, touchpad and keys, and it shows a scroll bar only while scrolling. It knows nothing about keyboard focus. If the focus lands on a button below the visible area, the content keeps its offset and the focused control stays hidden. The existing test `ColumnTallerThanThePanelScrollsUnderTheHeader` already builds exactly this situation: the focus card and meetings are enabled, the panel is expanded, the view is resized to its full height and then cut to 460 by 420. So the fix belongs in `Slide`, and the test setup should be shared.

I'll make `Slide` react to focus changes. A focus-in event on the content does not reach it from arbitrary descendants, so the simplest hook is `QApplication::focusChanged`. Installing event filters on every child would be the alternative, but children come and go as cards show and hide, and the filters would be fragile. When the focus moves to a widget inside the content, I compute that widget's top relative to the content, minus a small margin (8). If that top is above the current scroll, I scroll up to it. If the widget's bottom plus margin is below the visible room, I scroll down just enough. A widget taller than the room should show its top, so in that case I take the minimum of top and bottom minus height.

Several focus changes must be ignored. When the window is activated, the focus comes back to a control without any user move, and the view should not jump. When a form hides as the panel opens or closes, the focus leaves it, and that is not a tab either. So I act only when the old widget is non-null, belongs to this window and is still visible. A click focuses what is under the pointer, which is already in view, so I skip the scroll while any mouse button is held. I also skip it when the slide is hidden, when there is nothing to scroll, or when the new widget is not a descendant of the content.

On the test side, I'll pull the cut-short setup into a fixture helper, `makeCutShortView`. It optionally reports the full height through a pointer, which the existing test needs for its own checks. The existing test then calls the helper and keeps its behaviour unchanged.

The new test activates the window and waits until it is active, because focus changes need an active window. It collects the content's visible, tab-focusable children and sorts them by their y position. It asserts that the first is in view and the last is not. Focusing the first must leave the content's y at 0. Focusing the last must bring it into view, with its bottom edge between 0 and 16 pixels above the slide's bottom, which pins down "just enough" with room for the margin.

Next, the test sends End to the window so the first control scrolls out of view. A backtab focus to the first control must bring its top back to within 16 pixels of the slide's top. Finally, nothing in this sequence may collapse the panel, so the test expects `collapses` to stay 0.